The tests for the taverns, the Casino and the Arcanium each do their own setup. Some register the game's events by hand before creating a map event, and they read the clock through a helper that belongs only to the town test utilities. Other service tests probably need the same setup, and each one ends up copying it. I want these town tests to build on a shared town service fixture that already registers the game's events and owns the clock. The tests should keep checking exactly what they check now, including how many ticks pass.

Right now the town test utility header defines TownFixture on top of partyscreens::PartyScreenFixture. It declares its own EventParams_S params_ and, in SetUp, gives it exit 3, 5 and facing 90. The same header also has a setTime helper that moves the GameClock_C to an hour and minute of the present day, and a ticks() helper that returns gameworld's clock ticks. Any test that goes through createMapEvent, such as the Arcanium browse test, the Casino registration test and the tavern names test, first calls registerGameEvents() and includes events/GameEvents.h. That is boilerplate repeated in every test, and it is easy to forget.

My plan is to derive TownFixture from town::ServiceFixture, which handles the quest, the game's events and the clock. TownFixture keeps only the exit coordinates and facing it writes into params_. The fixture's own params_ member, setTime and ticks() go away, along with the world/Event.h and world/GameClock.h includes. Tests keep calling setTime and now read the clock through now(), which I expect the service fixture to provide. I am only assuming it returns the same tick count that ticks() did, so I need to confirm that before relying on it. I also need to confirm that the base class declares params_, since TownFixture::SetUp still assigns exitX, exitY and exitFacing on it. hour() stays in the utility header.

In this Arcanium test file, the GameEvents.h include and the registerGameEvents() call go. Each ticks() becomes now(), both when capturing t0 and in the expectations. The Casino and tavern test files get the same edits. I am not adding a wrapper named ticks() that calls now(), because one name for the clock across service tests is clearer than two aliases.

The tests should still pin down the same facts. The Arcanium lets exactly 5 ticks pass on leaving, both when a text is read and when only a conscious literate member can read. The square-X and facing checks against the exit record must also still hold. If event registration in the new base fails, the dynamic_cast ASSERT_NE after createMapEvent(1023) will catch it.